The host-level tests load the built VST3 and VST2 modules, but they never check several things a real host relies on. The processor now reports a tail and names its one program after the selected preset. Nobody verifies that a host actually reads these through either module. Nothing checks that processing stays free of allocations. Nothing covers what happens when a VST3 component state arrives damaged, including the trailer the wrapper appends. Nothing covers a VST3 host that sends blocks longer than it announced. These are the cases where hosts misbehave or crash, so they need end-to-end tests against the shipped modules.

The fixture currently keeps `findParameter`, `render` and `fillSine` as static members of `HostTest`. That works for the parameterised tests. The new VST3-only tests, though, are plain `TEST`s in their own suites, `Vst3States` and `Vst3Blocks`, and they cannot reach fixture statics. I'll move the three helpers out to free functions in the anonymous namespace, unchanged, so both kinds of test share them. I also need helpers that read and write the plug-in's own XML document through either module: the component state for VST3 and the chunk for VST2. On top of those sits a `setSlotTypes` that writes the six slot types, padding missing ones with 0 (off).

For the tail and program name, the test must read them the way a host would. The VST3 wrapper reports the tail in samples, so I call `prepareToPlay` before asking. For the VST3 program name I go through `IUnitInfo` on the component, which I reach via an `ExtensionsVisitor`. That is probably the path a host's program list uses, and I'd rather not trust JUCE's hosting-side `getProgramName` for it. The preset name only resolves if the bank exists when the registry scans. So the test writes a one-preset bank under `ZELT_DATA_ROOT` before loading and deletes it at the end. The expected values follow from the processor side. The tail is infinite with a delay or a large reverb in a slot. It is 0 for distortion, compressor and ring mod, and 0 again with every slot off. The program name is "Default" with no preset and the preset's name once one is selected. A tail change only reaches a VST3 host if the wrapper compares the tail on each change report. The processor comment says the JUCE patches do this, but that still needs a look if the test fails.

The allocation test only makes sense where `MallocCounter` is built in, so it sits behind `ZELT_COUNT_MALLOC`. I'll put delay, reverb, chorus, phaser, pitch shifter and ring mod in the slots and run it with mono and stereo input. Filling the buffer and setting parameters happen outside the counter's scope, because they are the host's work. The first 8 blocks are excluded, since the host side may set itself up there. After that the count must be exactly zero.

For damaged states, the VST3 component state ends with "JUCEPrivateData" preceded by an 8-byte size. One deterministic test writes a huge size there. The trailer should then be ignored, while the plug-in's own block in front of it still restores GAIN OUT, Knob 3 and the infinite tail. A following good state must then restore byte-identically. A second test takes a seeded `std::mt19937` and applies 300 random damages. These are stray bytes, a random size field, bytes just before the size, truncation, the plug-in's length field after its four-byte magic, noise ending in a plausible trailer, and a slice cut from the middle. Every 30 iterations it renders and requires finite output. At the end the good state must come back whole. The fixed seed keeps any failure reproducible.

For over-long blocks, two VST3 instances are announced at 256 samples. One is fed blocks of 2× and 16× that size, the other the same sine in 256-sample blocks. With delay and reverb loaded, both outputs must match within 1e-6, and the reference must actually carry signal above 0.1. That pins down the idea that long blocks are split into pieces of the announced size rather than overrunning buffers.

Loading the VST3 module outside the fixture needs its own `loadVst3`. It uses a fresh format manager and `findAllTypesForFile` on `vst3Bundle()`, and expects exactly one type. `movedComponentState` uses it to build states that differ from the defaults. I also need the `ivstcomponent`/`ivstunits`, `<limits>` and `<random>` includes.